In netascii read transfers, the server can treat a short data block as if more data follows. It may try to read and send further blocks after the block that should end the transfer. The transfer should end cleanly at the first short block, as TFTP requires.

Right now `run_read_transfer` decides the end of a transfer only when `load_block` returns a negative length. It prefetches `block + 1` into `next_packet` when it sets `ahead` after a send, and at the top of the loop it loads `block + 1` whenever `ahead` is set. With netascii, the converted data can run out before the file's size says it should. `load_block` may then produce a short block and still hand back something for the following index. A short block is the end, so nothing may follow it.

I want the short length itself to stop the read-ahead. When the block just sent is shorter than `block_size`, the prefetch records -1. At the loop top, when `ahead` is set and `next_data_len` is below `block_size`, the length becomes -1 without a load. A stored -1 also satisfies that test. I also store `length` in `data_len` even when it is -1, because the swap logic checks for it.

A test should read a netascii file whose data ends in a short block and check that no further DATA packet is sent after it. It should also check that the transfer returns `RESULT_OK` once that block is acknowledged.